Several readers in the library each carry their own copy of small text rules: reading an unsigned decimal with an optional "+" and a size limit, trimming white space for formats that only treat ASCII blanks as space, and showing control characters in messages. The copies repeat one another and can drift apart. I want these rules to live once in the shared text helpers, so every reader accepts the same numbers, trims the same way, and prints control characters in one consistent escaped form that each format can adjust.

Right now `trim` in the text helpers walks UTF-8 with `U8_NEXT` and asks `u_isUWhiteSpace` directly, so it can only mean Unicode white space. The freeset manifest reader has its own `trim_ascii` over `is_space`. Its `num` and the baked reader's `strict_u32` each spell out the same loop: strip one leading "+", refuse empty, refuse any non-digit, accumulate in 64 bits and bail once the value passes 0xFFFFFFFF. The shape is identical, and only the failure value differs: 0 in one, nullopt in the other.

I want to take the predicate out of `trim` rather than add a second ASCII trimmer, because the UTF-8 walking is the fiddly part and should exist only once. The new `trim_if` takes a plain `bool (*)(char32_t)`. `trim` becomes a call with a captureless lambda over `u_isUWhiteSpace`, which converts to that pointer. The manifest reader can then pass an `is_space32` that accepts only code points below 0x80 satisfying its existing `is_space`. A byte where `U8_NEXT` yields a negative code point is never space, so malformed input stops the trim instead of being swallowed. The number rule becomes `parse_unsigned(text, max)`, returning an optional. Each caller keeps its own failure value, `num` through `value_or(0)` and `strict_u32` by passing nullopt through. The overflow test has to work for any `max`, up to `UINT64_MAX`, so it checks `v > (max - d) / 10` before multiplying instead of after.

I am also adding `escaped` with an `Escapes` struct. C0 controls and DEL always escape. Those listed in `named` that have a letter (\n, \r, \t, and \0 for NUL) get the short form, and the rest become `\u{hex}` in lowercase without padding. Quotes and backslashes get a backslash only when asked. The C1 range, as the two-byte sequence C2 80 through C2 9F, escapes by default. One subtlety: the default `named` is built from a literal, so NUL can only be named if the caller builds a string_view with an explicit length. Which readers switch their message escaping to this still needs a look.

Tests should cover `parse_unsigned` on "", "+", "++1", "-1", "007", the exact `max`, `max` + 1, and 20-digit values against `UINT64_MAX`. For `trim_if`, they should cover an ASCII predicate leaving U+00A0 in place and invalid bytes at the edges. For `escaped`, they should cover each named control, an unnamed one such as \x01, DEL, a quote with and without `quotes`, a C1 pair with `c1` off and on, and a lone trailing C2.